Numbers given on the command line are taken almost however they are written. "-1" wraps to a huge value, "12abc" quietly becomes 12, a value past its range is cut or clamped, and leading spaces or a "+" pass unnoticed. The self-test client and the node's port option can therefore act on a number nobody meant. A number should be accepted only when it is whole, unsigned, in its base and within its parameter's limit. Anything else should be refused, with the target left untouched, so the tool can reject it before connecting.

Today the client's Number helper calls strtoul with no end pointer and casts the result to 32 bits, so trailing junk is dropped and the upper bits are lost. ParsePort does check the end pointer and the 65535 limit, but strtoul still skips leading whitespace and takes a sign, so " 80" and "-0" pass. I want one shared routine in the string module, zaos::ParseUnsigned(text, max, value, base). Each caller then states its own limit: 8, 16 or 32 bits, a port, or a stream length. That is better than patching each strtoul call site with its own checks.

The plan is to reject a null or empty text, and a first character that is not a digit in the base, before handing off to strtoull. That covers signs and spaces. After the call I require the end at the terminator, no ERANGE, and the value at most max. Only then do I write the result. The edge cases are base 0: "0x3FC00000" is hex, "017" is octal 15, and a bare "0x" must be refused even though strtoull would read the "0". "0x10" in base 10 is junk, and "fnc1" is a word, not a number.

The test should be a table that pins each limit at max and max plus one, for 255, UINT32_MAX and UINT64_MAX. It should include a far-overflowing value, "-1", "-0", "+1", leading and trailing spaces, trailing letters, empty text and nullptr. Each case starts from a sentinel value, to show that the target stays unchanged on refusal. The client and node options then switch to the routine.